Two tools misread Free Pascal source. The delimiter tidier treats Free Pascal's two-character operators (+=, -=, *=, /= and **) as separate symbols, so it can put spaces inside them instead of around them. Declaration/implementation jumping is fooled in two ways. The word "implementation" inside a comment or string can look like the section start. Assembler, forward and external routines send the caret to the wrong body, usually the next routine's. Each operator should be spaced as one unit. A jump should land in the routine's own body, or report no target when there is no body.

The existing TidyDelimiters table covers assignments, unary minus, unterminated strings and empty input. It has nothing for the compound operators Free Pascal accepts. The tidier probably decides spacing one character at a time, so "+=" is seen as a plus followed by an equals. That can leave "a + = b", and "**" can come out as two multiplications. I want each of these treated as a single token with one space on either side. Several nearby pairs must stay as they are because they are not in scope: "<<", ">>", "><" and "..". The "@" in "p:=@a" should stay attached to its operand while the ":=" gets spaced.

The edge cases I want in the table follow from the rules that already hold. "a**-1" should give "a ** - 1", because the tidier already spaces a lone minus ("-1" becomes "- 1"). An already tidy "a := b ** c;" must come back unchanged, so the tidier is idempotent on this operator. In "x+=1;// a+=b" the code part must be tidied and a space put before the comment, while the comment text keeps its "a+=b" untouched.

For FindDeclImplTarget, the unit boundary is probably found by searching for the word "implementation" without regard to lexical context. I suspect that because the method list had the same weakness, and its tests now check comments, strings and multi-line comments. One test puts the word in a brace comment and in a string constant above the real section. It checks that jumping from the interface declaration on line 4 lands on line 8, the first statement of the body, and that jumping from line 8 returns to line 4. Only then do I know that both directions read code, not comments or strings.

The second problem is how the body is located. The search probably walks forward to the next "begin". That fails for an assembler routine, whose body opens with "asm". The next "begin" then belongs to "Next", so the jump lands in the wrong routine. For "Early" the first implementation header is the "forward" one, which has no body of its own. The real body comes later, behind a "{ begin }" comment that a textual search would stop at. "Ext" is external and has no body at all, so the call must return false rather than pick up a neighbour's. Modifiers such as "assembler;", "forward;" and "external 'lib' name 'ext';" therefore have to be recognised on the header line.

The tests should pin down exact landing lines. Fast goes to line 8, the line after its "asm". Early goes to line 19, the first statement of its real body, past the comment. Ext returns false. I keep these in one case table with the expected found flag, so a failure names the caret line. Any change to the shared implementation-section detection also needs a check that the existing jump tests, including the class method case, still pass.